When the marker index is built on several threads, joining the pieces' results is slow for large texts. The marked lines get copied and reallocated many times as the combined list grows. The join should keep the same result, with lines renumbered, counts summed and flags combined, while copying each line only once.

Right now indexMarkers takes the first future's MarkerIndex as the result. It then gets each later piece one at a time, shifts every line's index in place by `out.lineCount - 1` (the previous piece's trailing empty line is this piece's first), and inserts that piece's lines at the end. Because the final size is never known, `out.lines` keeps regrowing, and each regrowth copies everything gathered so far.

I'll collect all the parts first and sum their `lines.size()`. Then I move the first part into `out` and reserve the total, so the line storage is allocated once. After that I append each later line with its offset index, text and mask. A single part is returned directly with no extra work. The offset and the lineCount, crlfPairs and markersInText updates stay the same. A test should check that a multi-threaded index equals the single-threaded one on text with markers near piece boundaries, including line indices and lineCount.